The Win32 compatibility functions (LocalAlloc, FormatMessageW, GetLastError, Sleep, MultiByteToWideChar, CreateFileW and the rest) are defined as global C-linkage symbols. Anything else in the process that defines or expects those names can clash with them or be silently replaced. They should live in the library's own namespace instead.

Right now every shim is defined as a global function with C linkage, for example LocalAlloc, LocalFree and FormatMessageW here, and GetLastError, SetLastError, Sleep, GetTickCount and the code-page converters elsewhere. Those unmangled names are the same ones libc, Wine-style layers or other shims may provide. A second definition in the process either fails to link or wins at load time, and our callers then get someone else's behaviour without any error. I could rename each function with a prefix, but that breaks every call site. Putting them in the quorvel_win32 namespace keeps the Win32 spellings and gives them mangled, private symbols. Defining them by qualified name also turns any mismatch with the header declaration into a compile error.

The header declarations probably have to move into quorvel_win32 too. Unqualified calls inside these bodies, such as SetLastError in LocalAlloc or IsDBCSLeadByteEx in IsDBCSLeadByte, resolve through the enclosing namespace and keep working. Calls from the platform namespace or from outside code still need a look, as does anything that reached these functions by C name. Tests should call the qualified functions and check that the last-error value round-trips, for instance after LocalAlloc fails. They should also check that the library no longer exports the plain unmangled names.